On the calculation report, the amount written out in words gets a fixed two-line slot beside its caption. A long amount overruns that slot or collides with the next row, while a short one leaves a blank line. The "Indices Aplicados no Cálculo" caption is printed at the bottom of the title block, apart from the list of indices it labels, so a page break can separate the caption from its values. The amount in words should wrap over as many rows as it needs. The indices caption should sit beside the first index, and it should still print when no indices were applied.

Right now titleBand draws d.valorPorExtenso as one text item at y and then advances y by a fixed kRow * 2, whatever the text's length. Two rows are too few for a long amount and too many for a short one, and the rows after it ("Forma de Correção (Original)" and the indices caption) sit at fixed offsets. The indices caption is drawn inside the title band as well. The index lines come later as detail rows through indexRow, which places each value in the value column with no caption. The caption and its values are therefore in different bands and can end up on different pages.

For the amount in words, I'll split d.valorPorExtenso with the wrapWords helper from labelled_groups, using a width constant of 80. Each wrapped line gets its own kRow, so "Forma de Correção" moves down exactly as far as the text needs. If wrapWords returns nothing for an empty string, the loop adds no height and the next caption would sit on the "por Extenso" caption's row. So an empty amount still reserves one row. I could estimate a band height and let a single text item wrap itself, but per-line rows keep the layout arithmetic explicit and match how captionRows already steps through rows. The title band no longer needs the y returned by the last captionRows call, because the indices caption no longer follows it.

The caption moves into the indices section. indexRow takes the whole list and an index. Row 0 draws the caption in the caption column next to its value, so the caption always travels with the first index. With no indices, rowCount is 0 and no row is ever drawn, which would drop the caption entirely. For that case I'll set the section header to indexRow(data.indices, 0): the bounds check i < indices.size() keeps it from reading an element, and the band carries only the caption. I set the header only when the list is empty, so the caption never prints twice. Because the caption row no longer comes just before the results, resultsBand's first captionRows starts at 2 rather than kRow to avoid a gap. That spacing probably deserves a look in a rendered report.

Tests should cover a long amount that wraps to several rows, with "Forma de Correção" pushed down to match. An empty amount should still leave one row. The caption should appear once, beside the first index, for a multi-index list, and it should still appear when the list is empty.